When the log file cannot be written, for example because its directory has been removed mid-run, the tool drops log lines with no sign at all. The run should still finish normally, but the user should be told once, on standard error, which log path cannot be written.

Today Output::AppendToLog does nothing when there is no log path or no text. Otherwise it calls platform_.AppendToFile and ignores the bool it returns. WriteLog's comment even promises that a failed line is "skipped silently". A run whose log directory disappears therefore exits with status 0, an empty error stream, and a truncated log nobody knows about. I keep the skip, since losing the log shouldn't stop encoding. I change AppendToLog to return false on failure and to print "The log file cannot be written: " plus the path in the failure colour, with a line end. A log_failure_said_ member makes the message appear only once per Output. Repeating it for every line would flood stderr, since every later append will fail the same way.

An empty path or empty text still counts as success. The WriteLog comment needs rewording. The callers that batch per-directory lines probably need a look, to see whether they should use the new return value. The whole-run test where the logs directory is removed should now expect status 0, both directories encoded, and exactly one copy of the message on stderr. While I'm here, the Windows AppendToFile can open with FILE_SHARE_READ, so a viewer following the log can still read it.